The web page's preview colours the LEDs from the raw values for every format. For rgb565 and mono output, what it shows is not what a panel would light, and the page cannot show what the array actually holds for each LED. The preview should show each LED as it really lights under the chosen format, expose the encoded value or bit, and give the format and a frame's byte size. Separately, the brightness and threshold fields should carry the ranges the tool accepts. --binary should not appear as a form control, since the page offers its file for download beside the text.

Today tivrano_preview fills a Preview with the dimensions, the frame count, the LED places, a pointer straight into frames.values and the layout's order name. The page therefore gets three values per LED in strip order, as the text has them, and has to colour each LED itself from those values and the order. That only works for grb. For rgb565 the colours are quantised to 5 and 6 bits and the bytes may be swapped. For mono each LED becomes one bit decided by the threshold. The preview skips the tool's encoding step entirely, so it shows colours the output never holds.

I could have the page reproduce the quantisation, the byte swap and the thresholding in script. But then two encoders would drift apart. The file's comments already say the preview uses the same walk and the same colour options as the conversion, so the encoding belongs here too. I'll build an Encoder with make_encoder from the text options and run encode on each LED alone, one LED at a time. That pulls in formats.hpp. A single-LED encode gives two bytes for rgb565. For mono it gives a byte whose top bit is that LED's bit, because the first LED takes the top bit.

For rgb565 I need two readings. The held value is the number as the text writes it: held[1] << 8 | held[0], little-endian, and it includes any swap. The lit colour is a different matter, because a panel takes the value with its bytes unswapped. So I encode a second time with a copy of the encoder whose swap_bytes is false, split that value into its 11, 5 and 0-shifted fields, and widen each field to 8 bits by repeating its top bits below it. The shift for that is field << (8 - bits) | field >> (2·bits - 8), which works out to 2 for five bits and 4 for six. The fields come in the layout's order from the top bits. I place them through layout.channel (0 blue, 1 green, 2 red) at rgb[2 - channel[k]], so the page always receives red, green, blue. Grb goes through the same channel mapping from the raw values and keeps no held array. For mono a lit bit is full white and an unlit one black, and held stores 1 or 0.

The Preview struct changes shape. values gives way to shown (RGB bytes) and held (uint16 per LED, empty for grb), and it gains format and frame_bytes, with frame_bytes taken from image_bytes. Both vectors live in Shown, so they last until the next call, as the places do. The page's script reads this struct by offsets, so it needs a look to match the new layout and to use format and held. Other files also need checking: the order comment now covers rgb565 too, and the enum values 0, 1 and 2 must match Format.

On the options side, offered() should also drop OPT_BINARY. I'll add a small table of single-number options (brightness 1 to 100, threshold 1 to 255) and emit a "range" pair in options_json, so the page can bound its number fields. Those bounds are written here by hand, so they can drift from the tool's parsing.

Tests should pin several things. The ranges should match what the tool accepts, which web_test.py is meant to check, probably by trying the edges. rgb565 shown colours should equal the widened fields of the unswapped value, and held should equal the values the text prints, both with and without byte swapping. Mono should give white for bits above the threshold and black otherwise. frame_bytes should equal the length of a frame's array in the output. --binary should be absent from the options list.